Looking up the nearest reference point scans every point for every line or place, so runs over big layers are slow. Nearest-point lookups should be fast across many queries. They must still give exactly the same answers as the scan: the first listed of equally near points, and the reach counts as inclusive.

Today valueNear walks the whole lookup_ list with std::hypot for each place. It keeps a point when it is strictly nearer, or when nothing has been found yet and it sits exactly at kReferenceReach. That costs linear time per query, and it runs once per feature. The header already has LineIndex backed by a nanoflann k-d tree. So I want a sibling, PointIndex, built on the same machinery. I'll generalise the nanoflann cloud into a template XyCloud<Item> with an XyTree alias, and keep StretchCloud and KdTree as aliases so LineIndex keeps its type names. The catch is that nanoflann works with squared distances and has its own order among equal distances. The answer must match the scan exactly, so the Impl has to break ties by list position and compare final distances with hypot, not just take the tree's pick.

Empty points stay in the list so positions keep their meaning, but they are never returned. An empty list must also work, so there is no tree to build. An empty query throws std::invalid_argument, as LineIndex does. On the caller side, the index is built from positionsOf(lookup_), and the chain lookups move to LineIndex too. The tests should compare against a brute-force scan on integer grids, where ties are frequent, with and without a reach. They should also pin down that the reach is inclusive and that empty lists and empty points find nothing.